The n-th weekday arithmetic, including SetMonthWeekDay and SetYearWeekDay, is being shared with the recurrence code and factored into common helpers. The existing test only spot-checks a few dates. We want a broader test that checks every 1st to 4th and every last to 4th-from-last weekday, for every month and every whole year from 2019 to 2029, against a plain day-by-day count. That way any off-by-one in the shared arithmetic shows up at once.

CICalendarDateTime places an ordinal weekday with SetMonthWeekDay and SetYearWeekDay. The recurrence expansion places them the same way through recurcal::SetYearWeekDay. The day-number, leap-year and month-length tables are now drawn from one shared module. Part of that is a computation of the n-th weekday from the weekday of the span's first day and its length, with separate branches for positive and negative n and adjustments of seven days either way. An error of one week in either branch would pass most spot checks. So I want an oracle that does not reuse that formula.

The test covers 2019–2029. The month loop runs from 0 to 12, where 0 stands for the whole year and then the span is 365 or 366 days. For each weekday and each n in ±1..±4, I start from an arbitrary day of the span (the 17th, in June for the whole-year case), set the ordinal weekday, and first assert that the result lands inside the span. Then I check GetDayOfWeek. Last, I count the matching weekdays by walking days from the span's start to the result, or from the result to the span's end, and expect the count to be |n|.

The weekday is computed independently as (firstDay + d + 4) % 7. This matches the day-number convention where day 0 is a Thursday. These years are after 1970, so the modulo is non-negative. I stop at ±4 because a fifth occurrence does not exist in every month, and an ordinal past the span's occurrences runs into the next span by design. Leap years such as 2020, 2024 and 2028 exercise the 366-day length and February's 29th.